The design state is one flat struct with about a hundred fields. Names carry long prefixes (Upstream…, Downstream…, Jump…, Basin…, ChuteBasin…) to say which part of the structure they belong to. That makes the solver and test code hard to read. It also hides which values belong together. For example, the jump solver leaves its own top widths in the canals' top-width fields. The fields should be grouped by part of the structure (the canals, profile, control section, jump and basin) without changing any computed result. The hydraulic jump tests should keep checking the same worked values under the grouped names.

Right now `DesignState` lists every value side by side. The workedBasin helper in the jump tests sets `SubmergenceFactor`, `OutletElevation`, `DownstreamNormalDepth`, `DownstreamVelocity`, the two start depths, and then either `ChuteBasinWidth`/`ChuteBasinSideSlope` or `BasinWidth`/`BasinSideSlope`. The assertions read `JumpDepth1`, `JumpDepth2`, `BasinFloorElevation`, `BasinDepth` and `JumpFroude1`. Most awkwardly, they read `UpstreamTopWidth` and `DownstreamTopWidth` to find the jump's toe and sequent top widths. Those are the canal fields, reused by the jump solver as scratch storage.

The prefixes are doing the job that structure should do. I'm splitting the state into nested groups: `upstream` and `downstream` canals, `profile`, `control`, `transitions`, `jump` and `basin`. Code then says `s.jump.Depth1` or `s.basin.FloorElevation`, and the owner of each value is obvious. I'm choosing named members over a few accessor functions or a map of fields. Members keep the state a plain aggregate with default zeros. Copying and comparing stay trivial. The field-list macro in the test helpers can name dotted paths such as `jump.Depth1` with no other change.

The top-width reuse is the one place where the split changes meaning and not just spelling. The jump gets its own `ToeTopWidth` and `SequentTopWidth`. The test checks them against 2 + 2·m·y1 and 2 + 2·m·y2 within 0.0025. The canal `TopWidth` fields are commented as being at wall height, so they should no longer be overwritten by the jump. The comment above those assertions still speaks of canal top-width variables. That wording probably needs a look once the solver writes into the jump group.

The chute and the inclined drop read different basin width and slope pairs. Both pairs stay, now as `basin.ChuteWidth`/`basin.ChuteSideSlope` and `basin.Width`/`basin.SideSlope`, so each structure keeps its own inputs. FailuresReachTheCaller zeroes `basin.ChuteWidth` and expects `CalcError` from the chute solve, so the chute path must still read that field. FloorNeverAboveOutletBed sets `downstream.NormalDepth` to 2 and `downstream.Velocity` to 0.25. For both structures it expects the floor pinned at 100 and `basin.Depth` exactly 0. StartValuesBelowTheToleranceStillFindTheJump starts both jump depths at 0.0005 and still expects 0.114, 1.283 and 99.406. All of these numbers stay exactly as they are, since only names move.

Everything that touches the state has to follow. That means the solvers, the chute and inclined-drop calculations, the field macro used for cell-by-cell comparison, and the design-run helpers that set `basin.Type`. The parameter struct passed beside the state, currently `Form2Parameters`, is renamed to `BasinDesignParameters` in the same pass. The new name says what the struct holds, and the renamed call sites in the other test helpers stay consistent. The int16 chute reach count and the vent, view and drawing fields need groups of their own. I'll check each one lands somewhere sensible.

The tests should pin down that nothing numeric moved. That covers the worked depths, floor, basin depth and Froude numbers for both structures, and the velocity and Froude consistency check in ToleranceDiffersBetweenWindows, including the drop's 8.566247 toe velocity. The top-width assertions now pin the jump's own widths. The comparison macro, listing every grouped field, guards against a member being dropped during the move.